Several quad-package footprint generators (CQFP, QFP, leadless chip carrier, BQFP, square PLCC) each build the same "pitch P E X D X height [suffix] - pins density" footprint name by hand. The copies can drift apart. Names should come from one shared rule, with unchanged output.

Today TFootprintGenerator_CQFP::CalculateFootprintName concatenates Prefix(), the pitch in hundredths, "P", the mean of Dfmin and Dfmax written twice with "X" between them, "X", Amax in hundredths, an optional "_HS" suffix when the thermal pad exists, "-", the pin count including the pad, and the density letter. The QFP, leadless chip carrier, BQFP and PLCCsq generators repeat the same layout with different inputs. The leadless one uses A1max for the height and DensityLevelLetter. BQFP and the leadless one insert "C" or "S" into the prefix. A change to the format would have to be made in five places.

I plan to add one helper, QuadPackageName. It takes the prefix, pitch, E span, D span, height, suffix, pin count and density string, and does the Hundredths/IntToStr formatting itself. Each caller keeps its own quirks and passes them in: the extra prefix letter, a span given twice, and an empty suffix where there is no pad. In CQFP the span becomes a long double, so it is rounded inside the helper exactly as before. Tests should confirm that each generator's name is unchanged, with and without the thermal pad, including the repeated span for CQFP and BQFP.